The code that finds where a point falls on a plane, cylinder, sphere, cone or torus, and the surface's unit normal there, is private to the refinement of curved facets. Upcoming work that joins the walls of two solids lying a hair apart, and reports the pairs it cannot join, needs the same projection and normal. Copying them would let two versions drift apart on degenerate points such as one on an axis or at a cone's apex. One shared definition is wanted, with behaviour that stays exactly as it is today for the present callers.

In this file, `about_axis` splits a point against an axis into the unit axis, a height along it and a radial offset. `foot` projects a point onto a plane or one of the analytic curved kinds, and `normal_at` gives the outward unit normal there. Both return none for any other kind, and none where the answer is not unique: a zero plane normal, a point on a cylinder's, cone's or torus's axis, a point at a sphere's centre, or a point on a torus's tube circle; `foot` alone also returns none for a non-positive radius or slope and for a cone foot that would fall at or behind the apex. Several places use them: `max_curvature` for cones and tori, the edge split that moves a midpoint onto the surface, the sag measure over a facet's samples, `local` for signed distances and normals, and the ordering check in `judge`.

The new wall work elsewhere needs these same answers. `one_walls` has to move one solid's wall corners onto the other's surface, and `walls_apart` has to say how far apart the walls lie. I could write a second projection next to that code, but the degenerate cases are the easy part to get subtly different. The cone meridian formula is also easy to get wrong. I'd rather move the three helpers into a shared geometry header, which I'll call `geom/analytic.hpp`, and include it here. As public names, `foot` and `normal_at` are too generic, so they become `surface_foot` and `surface_normal`. `about_axis` keeps its name because `max_curvature` here still calls it, and it probably goes into the same header along with its result struct. `max_curvature` itself stays local, since only this file's sag and refinement logic needs it for now.

Another option is to declare the existing helpers in this file's internal header and let the wall code reach in. I don't like that, because it ties wall joining to the curved-facet refinement. These are plain surface geometry and belong with the other geometry code.

The bodies must move over verbatim. That includes the non-finite-safe comparisons like `!(r > 0.0)`, the cone check that t stays strictly positive, and the torus order of projecting to the tube centre before onto the tube. The local `unit` that wraps `unit_or` with a zero fallback stays here because other code in the file uses it. The shared header needs the same zero-fallback behaviour, probably through `unit_or` directly, so that a zero plane normal still yields none. I also need to check that no name in the new header clashes with the file's own helpers.

Every call site switches to the new names: the cone and torus branches of `max_curvature`, the midpoint snap in the edge split, the sag sampling, `local`, and both projections in `judge`. Nothing else in the refinement should change, so the existing refinement and grazing tests should pass unchanged. That is the first check that the move was faithful.

A direct test of the shared functions is worth adding now that they are public. For each kind it should check that a point off the surface projects to a point at the right distance from the axis or centre, and that the normal points away from the axis or centre. A plane's normal should come out as given, normalised. The test should also pin down each none case: a zero plane normal, a point on the cylinder, cone and torus axes, a sphere's centre, a point behind a cone's apex, and a point on a torus's tube circle. The cone normal deserves a check that it is perpendicular to the meridian.